The model-number warning label in the main window is placed at a fixed offset from the bottom edge and from the right end of the tab strip. At some window sizes, such as small, very large, or long and narrow, it can end up partly outside the window, cut off, or under the status bar. It is also placed only when the window resizes, not when a new warning appears. The warning should always show whole: inside the window, above the status bar, and tall enough for its wrapped text.

Today Form_Resize sets lblWarn's Top to ScaleHeight() minus 127 and its Left to tabCreate's width minus 370. Nothing checks that the label stays inside the client area, stays clear of sbStatusBar, or is tall enough for its caption once the caption wraps. ShowWarning and ShowModelWarning set the label's caption and make it visible, but do not place it. A longer message therefore keeps whatever place the last resize gave it, and the label's old height. The fixed offsets are the cause. The label's size and place depend on the window, the status bar and the text, so two constants cannot cover every case.

I'll move the placement into one shared routine in its own editor header and call it from Form_Resize and from both warning paths after the caption is set. The old offsets become the routine's preferred place, and the local constants just point at them. The routine clamps Left to be at least 0 with the right edge inside ScaleWidth. It keeps Top at least 0 with the bottom at or above ScaleHeight minus the status bar's height. It also sizes the height from the wrapped line count. The exact-offset assertions in the resize test have to go. A new test loads a too-long model number and checks those bounds at 6000×4500, 12960×9000, 25200×15750 and the narrow 4200×15750. It also checks that the height holds the wrapped lines at the label's font line height.